The scanner counts a hard-linked file only once, under whichever folder met it first, and then forgets where its other names lie. A folder may hold names of a file whose bytes are charged to another folder. That cannot be reported today, so users cannot see which files share their space with other places or how much space that is. The scan should keep, for every hard-linked file, its link count, its size and the folders that hold its names.

At present EntrySink::accept sends every entry with a linkCount of 2 or more, both symlinks and regular files, through control.insertInode with only the inode key and parentPath. That call answers whether the file has been counted already and, when owners are kept, remembers the folder that counted it. The first folder to meet the file gets its allocatedSize, and every later name is dropped without a trace. To report shared links afterwards, the control has to record each meeting and not only the first. The overload of insertInode that takes only a key and a folder cannot do that. So I am passing entry.linkCount and entry.allocatedSize through a new overload, and this sink calls it in both places. The return value keeps its old meaning, so the counting of directFileSize and directFileCount stays the same.

There is one edge case. A file that another walk has already counted under the same control has its bytes in no folder of this walk, so its record should carry zero counted bytes. The control also needs a way to hand the gathered files over and then forget them. A test should cover a file with two names in different folders, with its bytes counted once and both folders recorded. It should also cover a symlink that has several links.